Dragging items from the side panel's tree and list views onto the visual editor does nothing today. Every drag is refused, so nothing can be placed into the page that way. Users should be able to drop those items at the point where they release the mouse, and the drag should show whether a drop would be taken there.

Right now TfrmVHEditor::CreateVisualEditor connects TVisualEditor's DragOver and DragDrop signals to lambdas that ignore every event. The comment says this is because the side panel's lists carry no drag text yet. That ignore was a placeholder, and real drop handling is needed now. The handling needs to know where in the editor the drop lands. The event's own position belongs to the engine's widget under the mouse, not to the editor. So I am changing the signals to also carry an editor-relative point, computed in eventFilter with mapTo on the watched widget.

I want the handling kept out of the window form. Inline lambdas would bloat CreateVisualEditor, so a separate TVisualDrops object built on the editor owns it. It is probably parented to the editor, so the bare new is not a leak; I still need to confirm that in its constructor. The Qt drag-event includes go, since this file no longer touches those events. A test should pin down that the "at" point is mapped into editor coordinates when the watched widget is a child. It should also check that drags from sources other than tree or list views are still ignored, and that drags starting inside m_view are still let through without any signal.